The statistics screen now has a progress page. It shows the countdown figures week by week, with a chart over a list. The screenshot test still captures only the countdown, cricket and aim pages, so nothing renders the progress page or checks that its chart is visible. The fixture data also holds no 180s, so the bars for 180s would stay empty in any capture. The screenshot run should cover the progress page too, and the sample data should produce some 180s so the bars have something to draw.

The screenshot test loops over a small `Page` struct that holds type, aim flag and interval. For each page it calls `SetStatsType`, `SetAimAndHitKind(page.aim)` and `SetIntervall`. It then checks that the current list has rows, checks that `Chart()` is visible on pages that are not aim pages, and grabs the form. The progress page is chosen differently. The form offers `SetProgressKind()`, and that page has its own chart view, reached through `ProgressChart()`, not the line chart. So the struct needs one more flag. I give it a default of false, which leaves the three existing entries unchanged. The kind selection and the visibility check then branch on that flag. I use the countdown type (4) with a weekly interval (1), matching the countdown page, because the progress page is weekly countdown data.

On the data side, `Fill` builds each day's 501 turns in a loop. None of those turns is three treble 20s, so the 180 bars would stay empty. I overwrite `turns[1]` every third day with a T20-T20-T20 turn that has tight coordinates near the existing T20 point. That yields a few 180s spread across weeks. It does not touch the opening turn or the final T20-T19-D12 finish.

Changing the fixture shifts the countdown figures in the other captured pages, so their reference images probably need regenerating. The test should pin down three things for the progress page: its list has rows, its own chart is visible, and the grab still matches the expected size.